When standard output is a pipe that the parent process has left non-blocking, a burst of console text can fill the pipe before the reader catches up. The write then gives up, console text is lost, and the run can end as a failure even though nothing is really wrong. A full non-blocking stream should be waited on until the reader drains it, so that every byte is delivered.

A descriptor we inherit can be non-blocking because another process set it that way on the shared file description. On such a pipe, once it is full, write returns EAGAIN. Our write_all probably treats that like any other error and stops, so it reports failure with part of the text unwritten. One tempting fix is to clear O_NONBLOCK on the descriptor. I won't, because that flag belongs to the open file description the parent shares, and changing it would alter the parent's behaviour. Spinning on write until it succeeds would burn CPU. So on EAGAIN or EWOULDBLOCK I will poll the descriptor for POLLOUT and then retry, which means including poll.h in the POSIX platform code. The loop still has to resume after a partial write, retry on EINTR from both write and poll, and give up on real errors, including a poll that reports an error or hangup.

The test should pin down exactly this case. It creates a pipe, makes the write end non-blocking with FIONBIO (so the test needs sys/ioctl.h), and writes 1 MiB, far more than a pipe holds. A reader thread sleeps for 200 ms before it starts draining the pipe. The test expects write_all to return true and every byte to arrive. I still need to check that the test file already includes thread and chrono. It is POSIX-only, so it sits under #ifndef _WIN32.